This file carries a local hex-formatting helper in its anonymous namespace that nothing in the file calls any more. It is dead code and probably trips unused-function warnings. It should go. The recipient-type ternary in JoinDisplayNames should also be formatted the way the formatter expects.

The anonymous namespace holds a `Hex(uint32_t)` routine. It turns a value into an eight-digit uppercase string using a digit table. As far as I can tell, no code in this file still calls it. A file-local function with no callers is dead weight, and under -Wunused-function it becomes a warning that can break a warnings-as-errors build. Other files are shedding their own private copies of generic helpers in favour of shared fsutil routines. I should still grep the rest of the file to confirm `Hex` is gone everywhere. The compiler will tell me anyway, because a remaining use stops compiling. I am deleting it rather than moving it somewhere shared, because nothing here needs it.

In JoinDisplayNames, the nested ternary that picks `rtype` has one extra space before the first `?`. That space puts it out of line with the two continuation lines. I am dropping the space so it matches what clang-format produces. The logic is unchanged: brief recipients use `brief.type`, a missing PidTagRecipientType means `kRecipientTo`, and otherwise the stored int32 is used, defaulting to 0. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build cleanly and still pass.